At start the program picks which device library to use. On Windows it treats the maker's site as present only when site\qd_api.dll and site\firmware can be seen. A site the signed-in user cannot read, or a broken link in its place, counts as no site at all. The program then quietly loads the packaged simulated library and reports success while the real device stays untouched. Any trace of a site should mean that whole site or no start at all, with the system's own explanation. The library should also be one file named by its full path.

Today the Windows choose() builds the site's paths from QCoreApplication::applicationDirPath(). It tests qd_api.dll and firmware with QFileInfo::exists and refuses half a site. It calls QDir::setCurrent on the site and returns a list of folders to search. The Linux side does its own thing from LD_LIBRARY_PATH. The two platforms disagree, and neither hands back one exact file. The header now asks for choose(programFolder, libraryName) and a single library path. I want the decision itself written once in shared code, so each platform file only answers a few narrow questions.

The real fault is QFileInfo::exists. It answers false both for "not there" and for "there, but I may not look". A site folder whose permissions shut out this user, or a link whose target has gone, looks exactly like a machine with no site. That sends us to the simulated library, which is the silent failure the half-site check was meant to stop. So the Windows file needs a presence() that tells four cases apart: Absent, Present, DanglingLink and Hidden. It does this with GetFileAttributesW. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Absent; any other failure is Hidden. When the attributes show a reparse point, I open it with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS so folders open too. If that open fails, the name is a link or junction leading nowhere.

Beyond presence, the shared choose() needs to know whether this user can actually use what is there. The Windows answers are cannotRead, cannotEnter and cannotWorkIn. cannotRead opens the file for GENERIC_READ. cannotEnter runs FindFirstFileW on folder\*, because listing needs the rights to enter and to read. Every folder except a drive's root lists "." at least, so an empty folder still succeeds. cannotWorkIn calls SetCurrentDirectoryW. Each returns empty on success. On failure it returns the system's own message for GetLastError(), through the systemMessage helper, so the refusal box can quote Windows' words instead of mine. The Linux file mirrors this with lstat/stat, open and chdir plus strerror.

site() on Windows stays what it was in spirit. The library, firmware and home all sit under site\ beside the program, and the library name is passed in rather than hard-coded. Windows has no reason to refuse looking, so its refusal field is always empty. Linux can refuse, for a relative QD740N_LOCAL_PREFIX. Paths go to the wide-character APIs through QDir::toNativeSeparators, so forward slashes from QDir::filePath don't matter.

Other pieces must move with this. The platform-neutral choose() and hasTrace() are declared in the header and need a home in shared code. DeviceLibrary::bind has to take one path instead of a folder list; the test already calls it with a single path. main probably needs to pass the program's folder and library name. The old folder-search test, libraryFolders, becomes libraryChoice.

The test should lay out combinations beside a packaged library and check which file gets mapped, or the exact refusal. The cases are: no site, a whole site, library without firmware, firmware without library, a dangling library and a dangling site folder, and closed library, folder or firmware. Mode-0 permission rows and the LD_LIBRARY_PATH and relative-prefix rows are POSIX notions, so they are probably marked Linux-only. Reading "closed" needs another user, since root or an owner with privileges would read past it. The decisive property is that no row with any trace of a site ever ends on the packaged library.